The change-code refusal test only triggers the disc-code change from one menu item, mnu_Change_Disc_Code. The Edit menu's entry for the same command, mnuChange_Disc_Code, has no coverage. The test should reach the command through the Edit menu entry too, so that a break in that wiring gets caught.

The test ChangeCodeRefusalsKeepTheWindowOpenAndTheFilesUntouched adds an empty line to watdi.bxl and records both data files. It then triggers mnu_Change_Disc_Code and expects three things: a "Please select a disc first" message, exactly one modal call, and unchanged watka.bxl and watdi.bxl. Only that one entry point is exercised. The Edit menu has its own item, mnuChange_Disc_Code, and it could be wired wrongly or not at all without any test noticing. Other tests are getting the same treatment: File menu Print, Save and Open, the popup's hide-vocal entry, and the disc-list popup's CD case and label entries.

This step asks for no disc selected and must leave the files alone. For it I switch the trigger to mnuChange_Disc_Code and keep every expectation as it is. That pins down that the Edit entry refuses the same way. Whether the earlier steps in this test still cover mnu_Change_Disc_Code needs a look. If they don't, that entry may need its own step so it doesn't lose coverage.